When a low-pass filter is applied over pending spectrum edits, the copy of those edits that the filter could have fallen back to stays held in the large-block cache after the command finishes. The program then sits idle holding that memory. The same happens with other large buffers a command releases, such as a batch run's images or replaced states. Once any command is done, that memory should go back to the system.

Today, CFFTQuarvelDoc::GiveBackMemory trims the large-block cache and calls malloc_trim(0). It is private and runs only after a document is replaced or emptied. Its comment assumes the cache mostly holds the last image's planes for a same-size successor. That misses ordinary commands. A filter run over pending edits takes a copy of the working state's spectrum, and when the filter finishes it releases that copy into the cache, where it stays until the next document change. Since the next request of that size only comes from the person's next command, fresh memory serves about as well. Keeping blocks around buys nothing.

So I'll make GiveBackMemory public and call it from CMainFrame::RunRouted after every routed command, just before UpdateCommandUI. That way it applies whether or not the command was handled. Hooking each command that frees memory would be easy to forget for new ones, and a single place is simpler. I'll update both comments to match. The test opens an image, edits the spectrum, and triggers ID_FFT_LOWPASS with the dialog answered. It checks that the filter changed the working state and that CachedLargeBlockBytes() is zero afterwards.